Turned dabs, meaning rows along which v changes, are drawn one sample at a time. Every sample is bounds-checked at one or two levels, even where the tip holds no ink. Block draws fall back to one row kernel call per row everywhere except unit-step level 0, and trilinear blocks have no wide path at all. On large, rotated or scaled brushes this is slow. I want these paths faster, with vector code where the processor has AVX2. The output must stay identical, byte for byte, to the reference kernels at both sample depths.

When dv is not zero, BilinearSpan and TrilinearSpan step u and v across the whole count and call SampleChecked once per sample, at level L and also at L + 1 for trilinear. Nothing uses where the pyramid actually holds ink, so long stretches of a turned row pay for samples that can only be zero. On the block side, BilinearBlock uses the unit-block shortcut and otherwise hands each row to BlockRows. BilinearBlockAvx2 only vectorises the unit case, and TrilinearBlock is BlockRows always. Each row of a scaled block therefore blends across the same level rows again, even though neighbouring destination rows share them.

For turned rows I'll put the shared work in one TurnedSpan template, parameterised on trilinear and on a wide flag. It asks Kp_PlanTurnedRow for the begin..end range the ink can reach, clears the destination before begin and after end, and samples only in between with the same SampleChecked calls as now. The wide form goes to Kp_TurnedRowAvx2, but only when a.paired is set, since that kernel loads each sample's two neighbours as one read from the paired rows. Without paired rows it stays on the scalar loop. The trilinear blend keeps Kp_Div255((255 − w)·s0 + w·s1). Here w is the value TrilinearSpan already passes as w1, so the arithmetic order matches the reference.

New entry points BilinearSpanAvx2 and TrilinearSpanAvx2 take the wide path only for dv != 0 when Kp_HasAvx2 says so. In every other case they call the existing span kernels, so constant-v rows keep their current code. TrilinearSpanAvx2 needs the weight up front, once per row, so Kp_TrilinearWeight is now on a hot path. I'll swap its division for a sixteen-entry table of 255 / (65536 >> (L + 1)), indexed by level & 15. Those divisors are powers of two, so the quotients are the same values the division gives. I'll also drop the separate trunc: the clamp bounds 0 and 255 are whole numbers, so clamping first and truncating in the cast gives the same integer. The table also gains raise kernels (SpanRaiseAvx2) and batched turned-row entries. For a constant-v row outside level L, the raise can return at once, since that row is all zeros by the row rule.

For blocks, the scaled_blocks separable approach blends each level row across once and reuses it for the rows that share it. Its set-up only pays off on larger blocks. Below 64 samples (count × rows, computed in 64 bits) I keep BlockRows; at or above that I use kp_blocks::SeparableBlock with scalar passes, or the AVX2 block kernels. TrilinearBlockAvx2 is new and falls back to TrilinearBlock when AVX2 is missing or the block is small.

Other files have to follow. Kp_SpanArgs gains ink, paired and memo pointers, all defaulting to null. The kernel table uses a shared Kp_Erased and grows extra slots, which are nullptr in the narrow tables. I still need to check that every caller tests those slots before calling through them. The instantiation macro has to list the new Avx2 span and trilinear block functions.

The random comparison test should run every new variant against the kp_ref kernels. It should sometimes pass null ink and null paired rows, so both the planned-range path and the 16-byte fallback are exercised. The failure message should print level, scale, sizes, steps and whether ink was present. A separate test should show that block columns reach exactly the inked samples, including backwards steps, zero steps, steps far apart across a level wider than the table, and columns that land on sample edges.